Multi-word searches that fall back to scanning every name's byte-pair mark, whether the tier wants everything or the last word's trigrams are too common, run on one thread and are slow on large catalogues. They should finish faster on big indexes, returning the same results and honouring cancellation.

Right now rankFromCatalogue, for more than one token, walks forEachPossible and calls addCandidate for every id. When the source is everything, or fullText with tripleOccurrences of the last token at or above fullTextReads, that walk tests every entry's pair mark on one core. On a large catalogue this is the costly part. I want that decision in one place, scansMarks, which forEachPossible also uses. The rule stays as it is. Then, from parallelScanEntries ids up, I split the id range at the midpoint. A helper thread ranks the upper half into its own vector. The calling thread ranks the lower half, from id 1, straight into tier.entries, and I append the upper results afterwards.

addCandidate writes into the tier, so the per-range work has to be a const function, rankWordsInRange, that only appends to a vector it owns. I still need to check that rankOf, earlierWordsIn and checkCancelled are free of shared mutable state so they can run from two threads. Exceptions, including cancellation, must be caught in the helper and rethrown after join. The helper must always be joined, even when the calling thread throws. A test should compare the parallel and serial outputs on a catalogue above the threshold, including ids near the midpoint. It should also check that cancellation during the split scan propagates cleanly.